The sign-in test runs the identity service with its own ad-hoc setup: a throwaway certificate, its own client id, and an account passed on the command line. None of that is how the service actually runs for development. So the test never checks the things that matter there. Those are keys and accounts that persist, a session that survives a restart of the service, and the gender the text service stored for a user showing up in that user's ID token. The test should sign in against the service as the development scripts start it, and it should check those properties too.

Today SignInTest::SetUpTestSuite builds everything by hand. It writes loopback TLS files into a per-process temp directory and starts Node with a fixed argument list: cert, key, a "parlomatic-test" client id, two redirect URIs, a 900-second lifetime, and an inline JSON account for ana@example.com with subject "user|ana". It retries up to three times when Node says nothing for 30 seconds, then parses "port N" into a providerURL string. TearDownTestSuite removes the directory. The browser script is pointed at directory()/ca.pem, and so is the curl client. This is a private configuration. It drifts from whatever scripts/run really launches, and it can't express a restart because the child process is the only handle.

What I want is the service as it runs in development: persisted keys, persisted accounts, and "pm_gender" read from the text service's genders.json. I'll use a support helper, IdentityServiceProcess. It takes the folder and the extra arguments, which here are the two redirect URIs this suite needs. It exposes ready(), start(), stop(), port(), issuer(), caFile(), password(), folder() and post(), plus a shared clientId constant. Keeping that in one helper means the startup logic, including whatever retry-on-slow-Node handling it needs, lives in one place rather than being copied per test. The suite keeps its single shared instance, since starting Node is still the slow part. SetUp now checks that the provider exists and has a nonzero port instead of checking for a non-empty URL. The http member takes its CA file from provider->caFile(), and webAuth uses clientId and issuer() from the helper.

The account changes to match the development service. The browser logs in as "ana" with the helper's generated password. The expected subject becomes "local|ana" and the email claim "ana@localhost". Before anything is stored, the ID token must carry no pm_gender. I'm promoting the refresh-token check to ASSERT_TRUE because the rest of the test dereferences it.

After the existing checks, the test writes "masculine" for "local|ana" through textservice::GenderStore, the same store the text service uses, into provider->folder()/genders.json. Then it stops and restarts the service and posts a refresh_token grant to oauth/token with the original refresh token. That grant should answer 200. The renewed ID token should carry pm_gender "masculine", which shows the claim is read from the text service's store. Its header kid should equal the first token's kid, which pins that signing keys outlive the restart and so the refresh session is honoured. I'll rename the test to SignsInWithValidatedCredentialsThatOutliveARestart and note that the access-token side is covered by tests/e2e/whole_road.sh.

Some edge cases to watch. The first start can still fail, and the assertion message still points at npm ci and scripts/setup. The http member is initialised from provider->caFile() when each test fixture is constructed, so if the suite setup failed, provider could be null at that point. That deserves a look. Directory cleanup moves out of TearDownTestSuite, so the helper probably owns it. The getenv-based sourceDir() goes away in favour of test::sourceDir().

Elsewhere, the build needs to link GenderStore into this test. The text-service tests are folding the per-subject gender check into their client-calls test, which pairs with this one reading the stored value.